The wait for a window to reach the screen returns late. Today it notices only some time after the window system reports the window as exposed, and on a slow machine that lag can be larger still. Whatever runs next, such as painting or timing a notice, therefore starts later than it should. The wait should end as soon as the window system says the window is on screen, and no later. The existing overall time bound should still apply.

Right now WaitOnScreen returns at once if there is no handle or the handle is already exposed. Otherwise it runs a local event loop that ends on one of two things: the single-shot `bound` timer at kOnScreenWaitMs, or a `look` timer that checks `handle->isExposed()` every 10 ms. Because of that polling, the loop can end up to a tick after the expose arrives, and later if the timer is starved. I want to react to the expose itself. So I'm adding a small event filter object on the QWindow. It watches for QEvent::Expose while isExposed() is true and then quits the loop. The check against isExposed() matters because an Expose event with an empty region also comes when a window is hidden or obscured.

I queue the quit rather than calling it directly. That way the expose finishes being delivered before exec returns, which is probably what the caller needs before painting. The watch object holds the window in a QPointer. If the window is destroyed during the wait, the destructor then skips removeEventFilter and the filter never touches a dangling handle. The `bound` timeout stays as the fallback. A test should check that the wait returns on the expose and not on a timer tick, and that it still returns at the bound when no expose ever comes.